A width or height in the settings file that the game cannot draw breaks start-up badly today. Zero or a negative side, a side too small for the glow pass, or a huge one can hit a window-library assertion, get the process killed by the display server, or make frames cost seconds and gigabytes. The game should instead refuse at start-up with one readable line that names the setting and gives the range that works.

Right now the width and height read from the config go straight into glfwCreateWindow and then into glViewport and the frame's textures and renderbuffers, with no check in between. A negative side trips an assertion in the window library. A side the display server cannot hold ends the process. The glow's quarter-size targets need at least one pixel per side, so the smallest usable side is 4. I'm putting 8192 as a fixed upper bound in the header, with a comment saying why, and the check takes the largest allowed side as an argument. That lets it run twice: once before the window exists, against the fixed bound, and again after GLEW is up, against the smaller of that bound and the context's own GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and viewport limits.

The check returns an empty string or one line, for example "config: Quorvel/config.txt: width=-5 is out of range, expected 4 to 8192". Returning a string keeps it testable without a window. A test should pin down the bounds, with 3 and 4 on the low side and the limit and the limit plus one on the high side. It should also check that width is reported before height and that the message text is exact.